The command-line tool accepts only ROM files (after wildcard expansion). To convert a whole collection sorted into nested folders, a user has to list every file by hand, and with an output folder all packages end up together in one flat folder, so the collection's layout is lost. Users want a `-r` / `--recursive` option. With it, a folder given among the ROMs stands for every .gba file below it, matched in any case. With `-o`, each package lands in the matching subfolder below the output folder. A folder with no ROMs, or one that cannot be read, should show up as a failed entry rather than vanish silently.

Today PlanBatch takes a plain list of strings. Each one becomes a Job whose romPath is made absolute. It is checked by RomRefusal and RomProblem, deduplicated by key, and given an outputFolder. That folder is either the one ChooseRom picks beside the ROM or, when settings.outputFolder is set, that folder with a separator appended. A directory passed in today simply fails RomProblem. Nothing records where below a given folder a ROM was found, so the output can't mirror the source tree, and the icon and border lookups only ever see romPath.

I'll add a collection step ahead of planning. It turns the arguments into records that carry the path as given, a subfolder relative to the folder it came from (generic "/" form, "" at the top level, never "."), and a problem found while collecting. Without recursion, or for a non-directory argument, the entry passes through untouched, so existing behaviour holds. For a directory I walk it with recursive_directory_iterator using skip_permission_denied. I don't ask it to follow directory symlinks, so loops can't happen. I keep regular files whose lowercased extension is ".gba" and sort them by path so runs are repeatable. If iteration sets an error code, or nothing was found, the folder itself is kept as an entry carrying that problem. It then becomes a failed job instead of disappearing.

I keep the old PlanBatch signature as a thin wrapper that wraps each string with no subfolder and no problem, so other callers keep working. The new overload prefers the collected problem over RomRefusal and RomProblem. It copies the subfolder into the Job and joins it under the output folder, lexically normalised, when -o is given. Without -o the package still goes beside its ROM, so the subfolder only affects icon and border lookup. Find on both maps now takes the subfolder too, and that map code still needs a look to make sure it accepts and uses it.

The output subfolder usually doesn't exist at planning time. The folder check currently calls FolderProblem on the output's parent, which would wrongly fail for a folder still to be made. Instead I walk up to the nearest existing ancestor (stopping once there's no relative part left) and judge and cache by that. The directories themselves are made lazily in RunBatch, right before each build, with create_directories. A failure throws, and the existing catch turns the throw into the job's reason. That way a dry plan or a skipped job creates nothing.

Edge cases: an empty argument goes through unchanged and is refused as before. Files whose names end in ".GBA" match. A non-regular file with a .gba name is skipped. ROMs directly in the given folder get an empty subfolder and land in the output folder itself. Two collected ROMs that resolve to the same key still hit the existing duplicate logic.

Besides this, the CLI gains the option, its usage text, and main wiring CollectRoms in between wildcard expansion and planning. Tests should pin down several things:
- case-insensitive matching and sorted order
- subfolder strings for nested and top-level files
- the problem entries for an empty or unreadable folder
- that without recursion a folder stays one plain entry
- the joined outputFolder with -o
- that planning does not fail on a missing subfolder while running creates it